Every indexed rewrite in a dBASE table today records an intent in the index header, and then clears it in a separate header write. That costs I/O even when a rewrite changes no key and its record cannot be torn. We want those rewrites cheaper: no intent at all for key-neutral rewrites, and the clear of the intent folded into the keys' own header write. Crash recovery and readings made without the lock must stay correct.

Right now IndicesMdx::Anuncia always calls mdx_.Anuncia with the encoded intent. After the write, mdx_.Cumplida clears kLargoIntencion and publishes it. So every rewrite pays for two header writes. When a rewrite leaves every tag's key the same, and its record goes out in one write that no kill can tear, a station that finds it cut short has nothing to finish. In that case only the change counter needs to move, so that Lee readings without the lock rerun and stale cached header bytes stop matching. For that I add MismasClaves, which compares ClavesDe of the before and after values, and CuentaCambio, which bumps and publishes kContadorCambios. CuentaCambio refuses when the file is modified or an intent is pending.

For rewrites that do touch keys, I don't want a separate clearing write. CumplidaConLasClaves sets a flag so that the header flush of the last key change zeroes the intent in that same write. A kill before that write leaves the intent in place; a kill after it leaves the write done. Cumplida resets the flag, and Descarta must reset it too. Several other things have to follow. PasosEscritura::antes must report whether it recorded anything. Agregado, Cambiado and Borrado need to know which call is the last. The rollback path must also undo a rewrite that was only counted. Tests should kill at each point and check that no key is left stale. They should also check that a lock-free reader reruns after a counted-only change.